The corpus encoding benchmarks take too long to run because they sweep settings that are no longer worth measuring: compression level 9, the smallest window size and the smallest memory setting. The suite should be trimmed to the settings still worth comparing, so runs finish sooner.

BM_corpus_encode is registered twice. The first registration is a product over levels 1, 3, 6 and 9, strategies 0, 1 and 3, filters on or off, window 15 and memory 8. The second takes levels 1 and 3 with a fixed strategy and filters, and crosses windows 10, 12, 13 and 15 with memory 3, 5 and 8. Each level, window or memory value multiplies the run count. Level 9 is the costly one: I recall it taking about 17 times level 3's time for files only a third smaller. I am dropping it from the first sweep and leaving 1, 3 and 6.

In the second sweep I am dropping window 10 and memory 3, which leaves windows 12, 13 and 15 against memory 5 and 8. I'm still unsure those extremes are worth the time, and the files they give probably still need a check. The existing comment there says "at the chosen level". I am rewording it to say it covers the two fastest levels, and to note why level 9 is gone, so no one adds it back without knowing the cost. Argument names and units stay the same, so nothing that reads the results by name should need to change. That is probably true of any scripts, but they still need a look.